The tests still reach into the main window through a static `FrmMenu::instance()` and read global `Variable::` fields such as `DataSaved`, `DataPresent` and `ProgramFolder`. The application is moving away from that global state. The tests need a way to find the main window that start-up created, so they keep working without the singleton.

The tests in the recovery and start-up suites call `FrmMenu::instance()` to click buttons, check titles and delete the window afterwards. They also check `Variable::DataSaved`, `DataPresent` and `ProgramFolder` directly. Those become `samples().saved()`, `samples().present()` and `programFolder()` on the window, and the buttons are renamed, for example `Command1` becomes `startStopButton`. A singleton accessor would just move the global somewhere else. So in the shared test support I am adding a helper that walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `FrmMenu`.

The helper has to return nullptr when no menu exists yet, for instance while the language selector is still open. `firstStart` relies on that with `QVERIFY(!mainWindow())`, and `cleanup` relies on it with its guarded delete. Once a test deletes the window, the helper must find nothing, so the next test starts clean. Because the helper calls `QApplication::topLevelWidgets()` and uses `qobject_cast` on `FrmMenu`, the support file needs the QApplication and FrmMenu headers. The header can get by with a forward declaration.